On the plot panel, the axis title in the top row (for example "F/Fsinp") starts exactly at the plot's left edge. It butts against the "dB" heading just to its left and reads as one crowded run of text. It should stand a little to the right, clear of "dB", while still showing in full and never touching the first fraction label over the frequency axis, even at the panel's minimum size. Separately, this code and its neighbours should follow the project's automatic formatting, so later edits produce clean, readable reviews.

Today placeLabels puts axisTitle_ at plot.left() on the top row, with a width of its text plus two pixels. dbTitle_ fills the level column from columnLeft to columnRight on the same row, so the right end of "dB" and the start of the axis title meet at the plot edge with no space between them. The numerator and denominator labels are centred on columns 64, 128 and so on via xOfColumn. The first pair therefore starts half its combined width left of the first quarter mark.

The fix I want is the smallest one: move the title right by kGap, the same spacing the file already uses between a label and the plot or frame. I considered two other routes. I could widen the level column through plotMargins, or nudge "dB" left. Either one shifts the plot or the level labels, which the panel test checks against rows and columns, and that is a larger change than the complaint calls for. I also considered giving the label an indent. But the whole-text helper in the test support adds indent() to the needed width, and the geometry is only text width plus two. An indent would make that check fail unless I also widened the label. Moving the geometry leaves the label's size alone.

The offset has to be paid for in minimumSizeHint. At present a quarter of the plot must hold at least the widest frequency value plus 2 * kGap, or the title plus kGap plus half the first fraction pair plus kGap. Once the title starts kGap into the plot, the second term becomes kGap for the offset, plus the title, plus 2 * kGap, plus firstPair / 2. That keeps the same clearance between the title's right end and the first fraction pair that the minimum size allowed before. The offset is added on top of that clearance. plotWidth still takes the larger of kPlotWidth and four quarters, so at the default size nothing changes unless the title or fractions are long. plotMargins does not involve the title's left position, so it can stay as it is.

The edge cases are long titles, large fonts, and the panel shrunk to its minimum. At the minimum size the first quarter is exactly as wide as the quarter computation requires whenever four quarters exceed kPlotWidth, so the gap between the title and the first numerator is tightest there. This is the case the sizing has to get right. Integer halving of firstPair can lose a pixel, which the spare kGap absorbs.

Alongside this I am running the project's formatter over the file. Lines reflow to the column limit, the one-line textWidth helper folds onto a single line, the trailing comments realign, and the switch in mouseReleaseEvent puts each case body on its own lines. The header gets indented access specifiers and realigned member comments. The same mechanical pass touches the button-mapping switch elsewhere, the test helper, the canvas test and the form code. None of this should alter behaviour, and I will keep it easy to tell apart from the one real layout change.

A test should pin down that Label38 starts to the right of the plot's left edge and does not intersect Label10. It should also check that, at minimumSizeHint with the "F/Fsinp" title and realistic fraction texts, the title's right edge stays left of Label21's left edge and showsWholeText holds for it. The existing placement checks for levels and frequencies should keep passing unchanged.